Every team push compares the entire journal with the server, reading the server's range digests and walking every local entry from the start, even when only a few notes were written since the last push. On a large journal that pushed many times a day, this repeats work that is almost always unnecessary. Normal pushes should send only what came after the previous push. The full comparison should still run when asked for with `team push --verify`, and by itself when the server may differ: a different journal id, a restore, no remembered push, or more than a day since the last full comparison. Without that daily check, notes edited after their push would never be found.

Today `Pusher::run` pushes the themes and then always calls `readDigests(server)` and `pushEntries(server)`. `pushEntries` starts with `after = 0`, so every run reads the journal in chunks from the first id and checks each entry against its range's digest. That is how entries changed after their push turn into new versions. The cost is paid on every push, though, and the push record already stores `pushedThrough`, the highest local id the last successful push covered. The push never uses it to skip work.

My plan is to read the push record at the start of the entry phase and decide whether a full comparison is needed. It is needed when the caller passes `verify`, when the run restored, when the record's journal id differs from the current one, when `pushedThrough` is not positive, or when the last comparison time is missing, unparsable, more than 24 hours old, or in the future. A timestamp in the future means a clock went backwards, so I should not trust it to hold off the check. Otherwise I call `pushEntries` with `after` set to `pushedThrough`, and each prepared entry is queued directly without a digest lookup. If the server already holds one, it gets judged when the reply comes back in `sendEntries`. I am not adding an incremental digest path, because digests cover whole ranges, and reading them still costs a round trip per range. The daily full comparison is what catches edits to older notes.

To support this, the record needs two new fields: the journal id the last push ran under, and the time of the last full comparison. Both are stored as settings next to the existing ones. `PushResult` has to carry `journalId` and `compared` so the command can record them. On success, the command should set `pushedThrough` to `result.lastId` instead of taking the maximum with the old value. After a switch of journal id or a restore, the old high-water mark means nothing, so the new one has to replace it. The comparison time is written only when the push actually compared.

The counts must stay truthful on the short path. Entries at or below `pushedThrough` are never read, yet they count as already there, so I count them with one query on the Events table. Then I subtract the ids in `unstorableReported` that fall at or below `pushedThrough`, because those could never reach the server. I also set `result_.lastId` to `pushedThrough` before reading on. If nothing new exists, `pushEntries` finds an empty chunk, `lastId` stays put, and the record does not fall back to zero.

The `push` function and `pushJournal` gain a `verify` parameter. The `push` function defaults it to false, so existing callers keep their behaviour. The command gets a `verify` option, with a description saying the comparison also happens by itself once a day. The `Pusher` constructor takes the flag and stores it as `verify_`.

The tests should pin down several things. A plain push after a note is edited reports the theme change but not the note, and counts all three entries as already there. A following `--verify` push finds the edit, sends it as a new version with two already there, and reports no theme, since the theme already went in the plain push. Tests that rely on a full comparison to find changes should pass `--verify` explicitly, so they do not depend on how much time has passed.